Each process-wide hook (user messages, user questions, URL opening, template edit mode) has its own hand-written scoped override class. That duplicates the same install-and-restore logic many times. I want one uniform way to override any such hook for a scope, and every call site moved over to it.

Right now the print/PDF export test records messages through ScopedUserMessageHandler. That class is one of a family, along with ScopedUserQuestionHandler, ScopedUrlOpener and ScopedTemplateEditModeHandler. Each one probably swaps a single global handler in its constructor and puts the old one back in its destructor. Every hook copies that pattern, and it will need copying again for each new hook. I plan to gather the hooks as members of one ProcessHooks holder and use a single ScopedHook<T> template. It takes a pointer to the member and the replacement callable. The call site then names the hook it overrides, which is clearer than having the target hidden inside each class. A per-hook helper would only bring the duplication back.

This test needs the process_hooks header and the new construction. The lambda stays the same. Every other user changes the same way, including the CLI and the template cache. One helper, ReportTo, returns the guard by value. ScopedHook therefore has to be returnable, through guaranteed elision or a move that leaves the source inert so the hook is not restored twice. Nested scopes must restore in reverse order. I still need to check whether the old Scoped* classes can be deleted. The existing tests are the check: messages must still be captured while the guard lives and no longer once it is gone.